The link log views keep growing memory during long runs. Once the logs hit their line limit, memory still climbs slowly and drops by half a megabyte now and then. Memory use should stay flat once the logs are full. Lines must still wrap at byte boundaries within the window width.

Right now the TCP server window's Memo1 is a QPlainTextEdit. Its logLine and logCleared signals connect to appendPlainText and clear, and the link log page does the same, while the client window connects only appendPlainText. A text document only appends to its buffer and compacts it now and then. The memory bench points to that: once the logs are full, the heap is flat but VmRSS creeps up. I am replacing the widget with a LogView that keeps lines in a ring and paints only the visible rows. It gives appendPlainText and clear slots with the same names, so each connect only has to take the new member pointer.

In this file, the include changes to the LogView header and both connects point at LogView. The header's forward declaration, the memo() accessor and the Memo1 member change type too. The client window and log page headers change the same way. The bench counts log lines through the document's blockCount, so it needs new counting. The wrap test should check that a long dump spans more rows than lines, and that every wrapped row except the last ends at a space between bytes and fits the viewport.